When a row is being edited and I close the main window, the program just beeps and stays open. It does not say why, and it offers no way to save or discard the edit. Other open editor windows with unsaved rows are not asked about at all. Closing should ask, for each window with pending changes, whether to save, discard or cancel. Cancel in any of them should leave every window open.

Today frmMain::closeEvent checks only its own editor_. If isEditing() is true it beeps and ignores the close. The user gets a dead close box and no explanation. Any other visible RecordEditor top-level window with a row in edit is never consulted before closeOtherWindows runs. I want a confirmClose step on the editor interface. Its default stays !isEditing(), so editors that don't override it keep refusing as now. RecordEditor implements the real prompt: Save, Discard or Cancel, with the wording depending on Adding, and it raises its window first. Save goes through checkFocusedControl and cmdUpdate_Click exactly as clicking Update would. Success is judged by whether Changed and Adding have cleared afterwards, so a refused save keeps the program open.

In frmMain I ask the main window's own editor first. Then I walk QApplication::topLevelWidgets(), skipping this window and hidden ones, and asking each RecordEditor. I stop at the first false, before any window is closed, so Cancel leaves everything as it was. This check has to run before closeOtherWindows. If that ran first, its per-window rules could tear windows down before the user has decided. TaskEditor needs to forward confirmClose and supply a recordName. Tests should pin down three things: that Cancel keeps every window open, that Discard and Save let the program close, and that a save rejected by validation keeps it open.